Clearing a multi-cell table selection with Delete and then undoing it can leave restored cells drawn as selected, even after the selection is gone. A cleared cell should instead show whether the table currently selects it, both right after the clear and after undo. The cell held for undo should not carry a stale selected flag back with it.

Today ClearCells hands the old cell to the undo record through KeepCell and builds a fresh cell that copies Old.Selected. The old cell keeps its Selected flag inside the record. RestoreClearedCells then gives that old cell back through GiveBack without touching the flag. So if the selection is dropped between the clear and the undo, the returned cells still say they are selected while the table has no selection. The flag is a snapshot taken at a moment that no longer holds.

I'll stop copying the flag and ask the table instead. A small helper, IsInTableSelection(Row, Col), returns true only when FTable exists, has a multi-cell selection and selects that cell. The fresh cell takes its flag from it. The kept cell is cleared to false so the record never holds selection state. After GiveBack I set the flag again from the helper, guarding against a null cell in that slot. Recomputing from the table is more reliable than tracking the flag through the undo record.

A test should drag over a 2×2 table and press Delete, then expect cell (0,0) to be selected. It should then clear the sub-selection, undo, and expect no cell to be selected.